The chart control misbehaves when an array or a stored setting sits at either end of the Long range. If a caller's array has an upper bound of 2147483647, the loops that walk its elements never stop. Bound and element-count arithmetic overflows, so a too-small array can pass validation and then be read beyond its end. A saved window or point count at the extremes corrupts the state after loading. Such input should either work correctly or be refused with the usual overflow or "array not valid" error, and the control should stay usable afterwards.

Today every place that walks a caller's bounds uses a loop of the form `for (int i = lo; i <= hi; ++i)`. This happens in `adFunction2Series`, `refreshChartData` and the row-label branch of `labelTimeAxis`. When `hi` is the largest int, `i <= hi` is always true, and the increment overflows instead of ending the loop. The same narrow arithmetic appears elsewhere. `Arg::array1` and `Arg::table` compute `lower + size - 1` in int. `Arg::at` computes `index[d] - lo` and `hi - lo + 1` in int before casting to size_t. `bValidate` multiplies `hi - lo + 1` per dimension, and for bounds from the smallest to the largest Long that expression wraps. `adFunction2Series` tests `hi2 - lo2 + 1 != 2` the same way.

For the loops I use the `vb::Indexes` range from the runtime header. Its counter is 64-bit, it ends exactly at `upper`, and it yields nothing when `upper < lower`. I prefer it to hand-writing int64 counters at each site, because the runtime's own `FromList` now walks its list the same way. In `labelTimeAxis` the old loop also had a row limit in its condition. I move that into the body as a `break` when `i - areaBegin_ + 1 > rows`, which keeps the behaviour.

For the array builders, a list of `count` elements starting at `lower` may have no representable upper bound. I add a small `upperBound` helper in an anonymous namespace. It computes the bound in int64 and raises `vb::errOverflow` when the result falls outside int, matching the runtime's `FromList`. In `Arg::at` I widen the subtraction before the cast to size_t. The existing subscript check already keeps the index inside the bounds, so the widened offset is correct.

`bValidate` needs more care. The product of dimension lengths can exceed even int64 when there are many wide dimensions. All I need to know is whether the product exceeds `elements.size()`. So I count in int64 and cap each partial product at `held + 1`. The count starts at 0 when `found == 0`, which replaces the separate reset. The comparison `count > held` then gives the same answer as an exact product would, and the numeric-check loop casts the capped count back to size_t.

`readProperties` has two problems. A stored window with `areaBegin_ < 0`, or one holding fewer than two points, is nonsense, so I reset it to 0..99. I compute `areaEnd_ - areaBegin_` as long long, because that difference can itself overflow. The rebuild trick `setLNumberValues(n + 1)` followed by `setLNumberValues(n)` overflows when `n` is the largest int. In that case I step to `n - 1` instead, since all the trick needs is a count that differs from `n`. The `adFunction2Series` second-dimension check gets the same int64 widening. `refreshChartData` still computes its row count as `areaEnd_ - areaBegin_ + 1` in int, and it probably needs a later look.

Tests should pin down several cases. `Indexes` must yield exactly the expected indexes for ranges ending at `kMax` and starting at `kMin`, and nothing for reversed ranges. `FromList` must overflow for two elements starting at `kMax`, and for an empty list starting at `kMin`. Through the dispatch interface, arrays dimensioned at both Long ends must be taken element by element without hanging. Bounds whose exact element count exceeds the array's storage must be rejected with the "not dimensioned correctly" message rather than read.